Sine and tangent of an extremely tiny argument can go wrong near the bottom of the number range, where the value nudged past a rounding midpoint falls below the smallest power of ten a number holds. There is also no exact power-of-ten scaling that reports overflow or underflow. Both are needed.

Today the trig code has its own towardzero and awayfromzero. Each builds a unit of powerof10(leadpos(x) - P - 10) and adds or subtracts it. For an x close to the lowest exponent, that unit lies below BASE_DIGITS * MIN_EXPO and probably cannot be formed. Such an x has no digit that far down, so it cannot sit on a midpoint anyway. I want one shared nudged(x, d, inward) in the number header. It returns x unchanged when x is zero or the unit is out of range. The two trig helpers become one-line wrappers, so the rule lives in one place.

Beside it I want shifted(x, n), meaning x * 10^n. It takes a 64-bit n and checks two things before calling scaled. It throws "number overflow" if the leading digit would pass the top of the range. It throws "number underflow" if x's lowest nonzero digit would fall below it. Zero returns as is. Tests should cover both errors at the edges, a shift that lands exactly on the limit, and sin and tan of a tiny x at the bottom of the range.